Screen readers and the UI walk driver can't find controls by the words a user sees on them, because components expose no user-facing caption. We also lack grid, tab panel and date picker component kinds, and there is no way to ask for finger-sized controls on touch screens such as the number pad and the cart's buttons. All three are needed for accessibility and the touch checkout.

Today the component base class knows its kind, name, parent, children, visibility, enabled state, stretch hint and peer, and nothing else. The only string it carries is the internal name, which is not what a user reads. The Qt peer therefore cannot set an accessible name that matches a button's text or a field's label. I'll add a virtual Caption() on the base class that returns empty by default, since layout-only components have nothing to announce. Buttons, labels, text fields, combo boxes, panels and window bases override it. The list view falls back to its name and then to the nearest ancestor's caption. A virtual is better than a stored string, which would go stale every time SetText or SetTitle changes the text.

For touch sizing I'll add a plain flag, off by default, which the toolkit reads when it realizes a peer. The flag is only consulted at realize time, so setting it afterwards probably needs a look. The new kinds go before kFrame and kDialog in the enum, and the Qt realizer table needs matching entries. Tests should check that the default caption is empty, that the overrides return their text, and that the list view falls back through its ancestors.